Copy-assigning one CompressedSet over another can fail partway if a memory allocation throws. The target can then be left half-overwritten, with its element count and boundaries disagreeing. A failed copy assignment should leave the target exactly as it was, still valid and usable.

Today operator= is defaulted, so it assigns boundaries_ and count_ member by member. The boundaries container's own copy assignment probably reuses or builds nodes one at a time. If an allocation throws partway, some of the target's boundaries are already replaced and count_ is not updated. Validate would then report a broken set. I want the strong guarantee. I will build a full copy of other.boundaries_ in a local first, which is the only step that allocates, then swap it into place and assign count_. Swapping and assigning an integer should not throw. A by-value copy-and-swap operator= is the other obvious route, but it could clash with the existing move operations, so I am writing it out explicitly. I also need to check that swapping allocator-aware containers is fine with the allocators in use. Self-assignment is skipped.

The test uses a source with four separate runs, which means eight boundary nodes, and a target holding 40 and 41. For every failing allocation from 0 through 7, the assignment must throw bad_alloc and the target's boundaries, size 2 and Validate must be unchanged. A final unrestricted assignment must give ids 1, 3, 5, 7 and size 4.